The BMP fuzz target today checks only that decodeDib returns a well-formed image or one of the loader's failure messages. It never checks how much memory the decoder allocates. A file whose headers are small but whose allocations run far past the declared picture would go unnoticed. The target should catch any call that exceeds the decoder's memory budget, whether the call succeeds or fails.

The fuzzer now passes arbitrary bytes through decodeDib. On success it checks the size and that the pixels can be read. On failure it checks the message text. Nothing measures allocations, so a regression that copies colour tables, masks or rows into scratch buffers, or that allocates from a header's claims before they are validated, would pass. The decoder is being reworked so that it allocates only the 24-bit picture and its record, and dib.h gains dibReadBudget(width, height) to state that limit. The JPEG fuzzer gets the same treatment through jpegReadBudget, so I'll use the shared alloc_count helper rather than build per-target accounting.

I'll start counting before the call and stop right after it, then pass the total, the budget and the input size to checkBudget. When decoding fails there is no picture, so the budget is dibReadBudget(0, 0), which means a failure should allocate almost nothing. When it succeeds I use the image's own width and height. RLE pictures are bounded only by the pixel cap, and that is fine here because the budget depends on the decoded dimensions, not the file length. The file comment should state the new invariant.